In this header the comment for the file-lookup function FetchCleanCopy is split in two. The function-pointer type for reading a file's fixed version, with its note about Wine, sits between the function's description and its declaration. Readers cannot tell which text documents what. The wanted outcome is that the type and its Wine note stand on their own, and that the function's description runs straight into its declaration and says what the product passes it.

Right now the comment block describing FetchCleanCopy lists the lookup steps, the three-download limit, the 404/403 early exit and the program-folder rule. Then, with no break, it goes on to describe FixedVersionReader and the Wine loader quirk: Wine answers a path named like a loaded DLL, such as wininet.dll, with that DLL's resources. Only after the `using` alias comes the declaration. So the function's documentation does not visibly end before the alias, and the alias note reads as the last paragraph of the function's doc. Adding a blank line in place would not help, because that would cut the function's doc off from its declaration. So I move the alias and its comment up, next to the other namespace-level items such as kFileIsGood. The function's comment then flows directly into its declaration.

The injected ISignatureTest and FixedVersionReader are seams, so the function comment should also say what the product uses. I close it with a line saying that the product's call passes SystemSignatureTest() and ReadFixedFileVersion. I should check the call sites to confirm that this is so. Nothing about behaviour changes. The alias must still be declared before the declarations that use it, and moving it earlier keeps that true. A successful build is the real check here; no new test logic is needed.